When a batch is pointed at an existing journal file with --journal, that file is emptied the moment the new batch starts. If the new journal then cannot be written, for example because the disk has no room for its header and first reserved space, the batch stops and changes no audio file, but the earlier batch's journal is already gone, and undo for it goes with it. The old journal must stay whole and alone in its folder until its successor has really started, and the new name must last once the batch finishes.

Today Create opens the named path with O_TRUNC in Replace mode (O_EXCL in NewFile mode) and only then appends the encoded header. The truncation happens before anything can fail, so a failed Append, such as ENOSPC or EFBIG from a file size limit, leaves a truncated journal. The cleanup path unlinks only in NewFile mode, which is right, because unlinking in Replace mode would destroy the old journal just as surely. To fix this I build the successor beside the old file and put it in place only after the header and first space are written. A Replace-mode helper, CReplacementFile, creates that file and returns its descriptor. Commit moves it over the name. Resetting the helper on failure should remove the half-built file; I still need to confirm that. If the helper refuses for a reason of its own rather than an errno, the failure text carries that refusal. A failed Commit is reported with Fail like any other create failure, and the helper is reset.

The rename also has to last, so Finish syncs the folder after closing the descriptor and reports "could not be saved" when that fails and no earlier failure stands. The test runs a real batch first, then reruns it into the same journal under a 4096-byte file size limit with SIGXFSZ ignored. It expects exit status 1, "File too large", an empty JSON array on stdout, unchanged audio, an unchanged old journal, and exactly three entries in the folder, so nothing is left beside the journal. An undo that cannot write its own journal should also change no file and still print one JSON document.